The text editor window does not answer the "jump" command. When the cursor sits on a hypertext link in a note or document, issuing EditJump1 does nothing there, because the editor does not list it among its commands. Users should be able to follow a link from the editor. Links should resolve against the note's collection or the document's folder. A sound started from the document should stop when the window closes.

Right now TfEditor::AccettaComando accepts only the file commands (close, save, save as) and the edit commands (undo, delete, select all, cut, copy, paste). EseguiComando passes each of these to reEditor_ or handles it itself. There is no "EditJump1", so the command system never sends a jump to this window. Link handling probably already exists in the hypertext module, through GestisciIpertesto. The editor's job is to add the name to the list and call that function with the context, the text widget, what is probably a single-step count of 1, and an origin describing where the text comes from. I'll check the exact meaning of that 1 in GestisciIpertesto.

I'm adding a public Origine() that builds an OrigineIpertesto, rather than assembling the struct inline. It is declared in the header, so other callers could probably use it later. The collection field is documento_ only when Tipo() is Nota or NotaRiferimento. For other documents it is empty, and the folder comes from documento_. Passing this (const_cast in a const method) as the owner is what ties a started sound to the window's lifetime. That stopping on close still needs a look on the hypertext side. A test should check that EditJump1 is accepted, and that a note window and a plain document window give different collection fields.